Two problems with how the module reads its local lists. A resource list is parsed as JSON with no bound on size or nesting, so an oversized or very deeply nested file goes straight to a reader that recurses once per level. Such a file should be refused up front, with a clear reason, and handled like any other parse failure. Separately, a restriction list saved with Windows CRLF line ends currently never matches, because each entry keeps its carriage return. A CRLF list should restrict exactly as the same list with LF ends does.

Today `ResourceList::parse_json_file` hands the path directly to `boost::property_tree::read_json` once its earlier check passes. That reader recurses once per nesting level and reads the whole file, and a real resource list only names a few paths. I want to rule out a huge or deeply nested file before the reader ever sees it. Raising `json_parser_error` with the reason and the path probably lets the existing error handling report it like any malformed file. I still need to look at the catch around `read_json` to be sure it takes that exception.

For the limits I use 16 MiB and 64 levels. Both are well beyond anything a genuine list needs. I also refuse anything that is not a regular file, since `file_size` and the scan only make sense for one. I considered counting brackets with a plain character scan, but brackets inside strings would then count, so the scan tracks when it is inside a string and honours backslash escapes. A stray closing bracket at depth zero does not push the count below zero, and real syntax errors stay the reader's job. The scan is a single linear pass over a file already capped at 16 MiB, so its cost is bounded. I stop as soon as the depth goes over the limit.

For `read_local_restrictions`, `std::getline` removes only the line feed, so a CRLF file yields entries ending in '\r'. Those never equal the resource path, and the restriction silently fails to apply. I strip exactly one trailing carriage return per line. Trimming all whitespace is tempting, but the existing rule is that only a whole identical line restricts, and a trailing space stays significant. So "/srv/b " keeps its space, and "/srv/a\r\r\n" leaves "/srv/a\r", which still does not match. The comment on the loop has to describe the new line-end rule.

The existing test that expected "/srv/c\r" now has to expect "/srv/c". The no-match case moves to a doubled carriage return, so it still shows that only one is removed. A CRLF list containing the resource must report it as restricted. For the JSON side, tests should cover a file nested just past 64 levels, brackets inside strings not counting, and a non-regular path. Each should fail with a logged reason rather than reaching the reader.